A participant we only receive from gets a quality judged without any round trip, because the subscription link measures none. The same gap affects the data link. Their quality should still reflect the path to the media server, so loss and latency decide it as they do for links that publish.

Today every link's stats callback passes its TransportStats straight to connectionQualityOf. This includes the subscription links in subscribe() and the data link in joinTextRoom(). A receive-only link reports roundTripMs as -1, so its quality for a remote such as "teacher" is probably judged from loss alone, or with a missing latency term. Every link goes to the same server, and the signalling connection already exchanges requests the server answers at once: the session's creation and each keepalive. I can time those replies in JanusSignal, expose the figure as roundTripMs() (-1 before any reply), and have a small qualityOf member fill in a missing round trip from m_signal before calling connectionQualityOf. Routing the publish link through qualityOf as well keeps all three links consistent. It only fills in when roundTripMs < 0, so a measured value is kept. A failed keepalive does not update the figure.

In the room test, a subscription link that reports no round trip should come out Excellent with no loss and Poor at 0.08 loss. That shows the borrowed round trip does not hide loss. The signal test should check that after keepalives the round trip is known and short: at least 0 and below 1000 ms.